When mediagen fails to write a PNG, JPEG or Ogg Vorbis file, the file it was writing is left broken. A failed write can also wreck a good file that was already at that path. Today the image and audio writers open the target path directly. The tool then deletes the path when it fails, so the old content is lost either way. Wanted: a failed write leaves the target exactly as it was, and a successful one replaces it whole. Error messages should give the real reason, such as a failed close or rename, not only "disk full?".

Right now writePng and writeJpeg call fopen on the target path with "wb", which truncates it at once. They write the bytes, call fclose, and on any write or close error they report "write error (disk full?)". writeOggVorbis opens the file the same way, through a unique_ptr with a FileCloser. After a failure, main in mediagen calls fs::remove on the path. So an encoder error or a full disk destroys whatever file was there before, and nothing keeps a good file intact.

The project already has OutputFile with beginOutput, commitOutput and abandonOutput. These write under a temporary name in the target's folder and rename it into place only when the write is complete. These writers produce bytes as they go through stdio: the PNG encoder's buffer, encodeJpeg writing to a FILE*, and Ogg pages. So I want a stdio form of that. beginOutputStream wraps the descriptor with fdopen, and finishOutputStream closes the stream and then commits or abandons. I could have each writer call beginOutput, fdopen and commitOutput itself, but that would copy the same close-then-decide logic into three places. The fclose has to count as part of success, because a full disk may only show when the buffered tail is flushed. If fdopen fails, the descriptor must be closed and the temporary abandoned. When `written` is already false, the error is left empty and the caller falls back to its own message.

In writeJpeg the encoder's reason has to stay apart from the stream's reason, so an encoder failure still says "cannot write JPEG: …" rather than a write error. The open-failure messages take the reason from beginOutputStream instead of strerror(errno). The Ogg writer drops its FileCloser and the <memory> include and passes the raw FILE* to writePage. The fs::remove in main goes away, since it would now delete the old target that the writers took care to keep. I still need to check whether other writers reach that error path and relied on that remove.

Tests should cover these cases. A failed encode leaves an existing target byte-for-byte unchanged and leaves no temporary file in the folder. A successful write replaces the target. The error text names the path. The JPEG encoder error keeps its own wording.